The checking-and-computing benchmark no longer measures what one Compute press does. It checks entries in plain item order and forms results through the scoring library's old results call. Compute now checks entries in the program's own order and builds ratings and a scorecard. The benchmark should time that same work so its per-second figure stays meaningful.

Right now checkAndCompute walks the Entries container front to back, calling checkEntry on each text and and-ing the outcomes. Because of the short-circuit, it actually stops calling checkEntry at the first refusal. It then calls scoring::results on the entries. The window side is moving away from the scoring library's compute command and its ComputeWindow interface: frmMain now hands its control collection to mainwindow::compute and includes scorecard.h instead of compute.h. So results is probably no longer the path Compute takes, and item order is not the order Compute checks in.

I'll ask the checklist header for the first refusal, given an explicit check order of items 2, 3, 1, then 4 through 17. That is probably the order the controls are created in. I'll keep it as a constant array of kItemCount ints rather than deriving it from the window, so the benchmark doesn't depend on UI code. Then I'll time the rating conversion and the scorecard, keeping both results alive with DoNotOptimize. The entryreading.h include goes if nothing else here uses it; checklist.h still needs a look to confirm it declares everything the benchmark calls. The order array must list each item exactly once. It also has to keep matching the real creation order, or the figure drifts from what a press costs.